The serial port tests that run against pseudo-terminals carry too much scaffolding. Each file sets up its own fixture: a host with a private environment, the far end of the pair, and its own wait and receive helpers. The fake device that only one test file uses lives in a header of its own, and its record of steps is more elaborate than the assertions need. The tests should share one common setup and shared helpers, and each should read as the behaviour it checks. They must still cover RTS toggling, RS-485 state restoring, and settings a driver refuses.

The current file pulls `FakeDevice` from a separate header and `LogCapture` from another. Its fixture builds a `PtyHost`, a `QtHost` subclass that answers `environment()` from a private map, and points `LINETAP_COM1` at the slave through that map. It also defines `holdBusyUntil`, a sleep loop that waits without running the event loop, and a free `fieldsOf` that compares RS-485 states. The sibling test files repeat the same fixture, and the one with `PortOnPty` has its own `expectReceived`. The shared support header is going to offer a common fixture that owns a plain `QtHost` and the pair, sets `LINETAP_COM1` with `setenv`, and provides `runUntil` over a generic wait and a shared `expectReceived(far, port, bytes)`. So this file should derive from that fixture and stop carrying its own copies.

I'm moving `FakeDevice` into this file because nothing else needs it. It can also be smaller. Today a step has a kind (`OutputChanged` or `Drained`) and a nested output record. I can collapse that to a bit, a level and a thread id, with bit 0 meaning a drain returned. The software-toggle test then checks the three steps with two tuple comparisons and one thread comparison: RTS raised on the owner's thread, then the drain, then RTS dropped on the same thread that drained. The separate `ownTermios` flag also goes. A device keeps its own terminal settings exactly when `driverAdjusts` is set, so `getTermios`, `setTermios` and `pseudoTerminal` can key off that. `termiosError` still wins over both paths, so the failed-open case in the RS-485 test still fails after the device was taken over.

For the busy wait I'll call `test::waitUntil` without an event pump. It probably just sleeps between checks. That should keep the owner's event loop held just as `holdBusyUntil` did, but I need to confirm its default does not process events. Otherwise the test could see the Sent event early and the point of the check would be lost.

Some assertions go because they are already implied. `hasModemLines()` is implied by the toggle working. `kernelRtsToggle()` being false after manual mode is implied by the checked RS-485 flags. `rs485Writes == 0` for a driver that only reports RS-485 is vacuous, because `setRs485` refuses every change when `rs485Settable` is false and never increments the count. The empty warning log is what actually shows nothing was refused, and that capture comes from the shared support now rather than `LogCapture`. In the settings test, a `both()` lambda joins the port's text and the device's, so each check states both sides at once. The repeated receive check becomes the shared `expectReceived`.

One edge to watch is that `setenv` is process-wide where the old map was per-host. The fixture sets the variable again in every `SetUp`, and the `PortOnPty` test that points COM1 at a missing device restores it itself. So leakage between tests should not matter, but sibling files that read the private map need the same conversion. Namespaces move to `lt::pty` so the support names need no using-declarations. The file now needs `<sys/ioctl.h>`, `<mutex>`, `<optional>`, `<memory>`, `<functional>` and `port_driver.h` directly.

The tests should still pin down several things. RTS falls by the drain worker's hand while the owner is busy, with Sent still pending. The RS-485 state found at open comes back after closing from either mode, after the port is destroyed, and after a failed open. A driver that only reports RS-485 leads to software toggling with no warnings. Refused line settings leave both port and device on the last taken ones, whether the port is opening or already open. Held settings the driver accepts open without throwing.